In the mirror certification wizard, pressing Finish during an edit on a step before the output step does not save what the user changed. If the user reopens an instance, changes the eye point calculation method on the Eye Point Distance step and presses Finish there, the instance keeps its old value. The other wizards already write an edit's changes from whichever step Finish is pressed on. This one should behave the same way: the change is saved, no message appears, the marks stay as they were and no expressions are left behind.

Today an edit of a mirror certification instance that ends with Finish leaves the model exactly as it was before the run. The existing cancel-and-edit test even asserts this: whenever the mark is not kept, which covers every edit, it expects the session model to equal the snapshot. That assertion locks in the bug. An edit that finishes and one that cancels end the same way, because Finish probably writes the instance only when the run leaves the output step. I want the edit's finish handler to write the instance from the current step. The windshield, reflection data, manikin and generic wizard run tests now expect exactly that, and all the wizards should work alike.

The test condition that restores the snapshot should depend on the result, not on whether the mark is kept. Only an MT_CANCEL run must leave the model untouched. A finished edit must leave a written "mc1" rule with more than one parameter, which shows the whole instance was rewritten from the step where Finish was pressed and not left empty.

A new test should pin down the user-visible case. It creates an instance with "Mean distance", so eye_point_distance is "2". It then edits and finishes on Eye Point Distance with "Maximum distance" and expects eye_point_distance to become "0". It also expects no messages, unchanged mark names and no leftover expressions for "mirror_certification1". The other wizards also check that Finish never writes a value a step refuses. This wizard's edit path should keep the same validation before writing. Whether a refused-value case is worth testing here I still need to check against which fields on these steps can actually be refused.